Every pass over a capture today empties the display, even when the pass writes to a file. It keeps the last stamp and the Text4 log from earlier passes. It also cannot be stopped from the progress display. What is wanted: file passes leave the capture view in place, and each pass starts with no stamp and an empty log. The user can cancel a pass, and callers can tell an unreadable capture apart from a bad frame.

Right now ReadCapture always calls SetDisplayText("") and resets only FrameCount and ByteCount. In a file pass that wipes the screen view of the capture for no reason. Because StampText and StampMillis survive, the first frames of a second pass take a stamp from the previous one, and Text4 logs the same stamp twice. Both failure kinds throw CommandError, and the return of ShowProgress is ignored. So I am making each pass clear Text4 and the two stamp fields, and it empties the display only when OutputMode is kScreen. CaptureFile now throws CaptureUnreadable, a subclass of CommandError, so existing catch sites still work. The loop throws PassCancelled when ShowProgress answers false.

The header comment on ReadCapture and the DecoderState comment have to list the new resets and the three exceptions. Command handlers probably need a look so that they report PassCancelled in Label2 and set ShownInPart. The timestamp tests should pin down that a second pass begins with an empty stamp, that Text4 logs only once, and that a stampless capture clears the stamp fields.